Two effects, Miss Registration and Psychedelic Watercolor, each carry an identical private copy of a helper. It returns the level above which a given share of a float map lies. The duplicates can drift apart. The helper should be defined once and shared by both effects so that they keep behaving the same.

LevelFromTop sits in an anonymous namespace in both CMissRegistration's source and CPsychedelicWatercolor's source, and the two bodies are byte-for-byte the same. Each copies the vector and computes k as n times (1 − dShare clamped to 0..1), capped at n − 1. It then runs nth_element and returns vSorted[k]. I want one definition, and I am moving it into the shared Paper.h, which both files will include. I could use EffectHelpers.h, which both already include, but Paper.h is probably the better home for map-level utilities like this. I still need to confirm that Paper.h declares LevelFromTop with the same signature and that nothing else in the project defines a clashing name.

The behaviour must stay identical, including the edge cases. With an empty vector, n − 1 wraps around and indexing fails, so callers presumably never pass one, and I should check that. A share of 0 picks the maximum, and a share of 1 picks the minimum. A test should pin down these values on a small known map, plus one value in between, such as 0.25 on a set of ten distinct numbers.